The powers window (A^n) checks its boxes and computes the power itself instead of going through the unit's shared entry point, as other windows are starting to do. The unit's header should say plainly what that entry checks and what it returns for display and saving.

Today the powers window's Button1Click reads Edit1 and Edit2, calls CheckInput, runs Compute, and builds the RichEdit1 and Memo2 texts and the saved file from FullLine, the floating form and SaveFile. RunUnit is declared in this header, but it has no comment saying what it checks or what it hands back. I am moving the window onto RunUnit, as the factorial and counting windows are also being moved. The window will then put outcome.shown[0] into RichEdit1 and outcome.shown[1] into Memo2, so the header has to state that order. I will document RunUnit as: check Edit1 and Edit2, then compute A^n, with the full line first and the floating form second.

The SaveFile comment says the file comes from the boxes' texts "at the moment of saving". With the window offering outcome.file, I am dropping that phrase and keeping "from the boxes' texts". A test should pin four things. Bad inputs give a refusal with the checker's error. A finished run gives exactly two shown strings, equal to FullLine(power) and the floating form. The file equals SaveFile for the same texts. A stopped run is not treated as finished, which the window checks through run_.Finished.